The quorim command-line tool can create and show .szt files, but it has no way to compare two of them. Users want `quorim diff A.szt B.szt` to print each differing field, with an exit status that scripts can rely on.

The status should be 0 when the files match, 1 when they differ, and 2 on a usage error or an unreadable file.

Right now the CLI dispatches only "new" and "show" through the command map in main. UsageLines has an entry for each of them. An unknown word like "diff" probably just falls through to usage. I'll declare RunDiff next to RunShow and RunNew, register it in the command map, and add the usage line "quorim diff A.szt B.szt" so the help stays complete. The exit codes follow the familiar diff convention. Scripts can then tell "same" from "different" from "something went wrong" without parsing the output.

The test should pin every branch. When a file is compared with itself, it should exit 0 and print exactly "no differences\n". For a default file against one made with --model 199, it should exit 1, and the output should contain a human-readable line such as "机型: QZ - 16 -> QZ - 199". That line probably reuses the same labels and formatting that show uses. A single argument should give status 2. A missing second file should also give 2, and the file name must appear on stderr so the user knows which path failed.